The generated-reports list opens with the long job number, which pushes the useful columns aside. The number should move to the end as a narrow, middle-elided column with the full id in its tooltip. The background-report test must still find and check the queued job.

Right now the test picks the queued job's row by comparing `table->item(r, 0)->text()` with the id, and reads the state from column 3. Once `GeneratedReports` puts `Number` last, column 0 holds the report name and the state moves to column 2. Both lookups would then silently miss. I could read the last column instead, but that still ties the test to column order. Matching on `list->Rows().value(r).id` uses the row data the list already exposes, so it keeps working however the columns are arranged or elided. The state check then reads column 2 and still expects "pronto".

The test also calls `Environment().startJobWorker()`. `ModuleEnvironment` no longer has that method or the second `--jobs-only` process, so the call goes here, as it does in the batch test. The test should still show that the row is selected by id, that `SelectedId()` matches, that the state reads "pronto", and that the open, save-copy and cancel buttons are enabled or disabled as expected.